The sound port tests depend on sound-only plumbing that is going away: they advance the pump with sound_advance, read time with sound_time_now, and assume the machine's cycle counter starts at zero with each test. These tests should drive time the same way the rest of the machine does and read sound time from the clock. Cycle checks should measure only the cycles the test itself spends, not an absolute total. Otherwise the tests break as soon as sound time and servicing move under the machine, or when a test start no longer resets the counter.

Today the port tests call sound_advance(0) to let the fake host take its free buffers, and they use sound_time_now() to work out how far to spend before a write. The first test also asserts machine_total_cycles() == 36, which holds only if sound_test_start leaves the counter at zero. Sound servicing is becoming part of the machine's own spending, and sound time now comes from clock_sound_time. Those sound-side entry points need to go from these tests. The sibling pump, chip and PSG tests are being rewritten the same way, so this file has to follow.

Servicing the host with nothing spent becomes machine_spend(0). That keeps the "host takes buffers now" meaning without moving time. Targets for sound_test_spend are computed against clock_sound_time() instead of sound_time_now(). For the cycle count, I record machine_total_cycles() right after sound_test_start and assert the difference is 36. That is what the test means: two device writes, a select, a non-device out at 6 cycles, a mark and a data write. I could also force the counter back to zero at test start, but the sprite test is moving to measure from a start value too, so a delta matches that and does not rely on reset behaviour. The explicit includes of machine/machine.h and sound/pump.h can probably go, since fake_host.h should bring in what the tests use. That still needs a check once the build runs.

The expected values stay the same. Register 8 still gives sample 9345 at level 12, and the write lands at sample 1536 + 50 in the rendered-samples test. The overrun test still applies the oldest writes after 65535 marks. Those numbers should hold if machine_spend(0) services exactly as sound_advance(0) did.